All the checking and setup that comes before imaging a disk currently lives inside the command-line `image` command. That covers refusing an output or map that sits on the disk being imaged, opening the disk, deciding whether a map lets the copy go on, refusing to overwrite an existing file without `--force`, and warning about free space. Nothing else in the program can start a copy without repeating that logic. The reasons for refusal are also fixed English sentences, so another front end cannot word them its own way. I want this groundwork shared and the refusals reported by kind, while the command-line messages stay exactly as they are.

Today `command_image` does everything in sequence itself. It takes the backing path of the drive and runs `on_imaged_disk` on both the output and the map. It opens the disk with `platform::open_bytes` and calls `where_to_start`, which reads an existing map, checks that it matches the disk size and the image file size, or refuses an existing output without `--force`. Then it warns about room using a local `bytes_held`, opens the `image_file`, builds `disk_imaging`, calls `go_on_from` with the map's position and saves the map once. Only after that does the actual run begin. None of this can be reused outside the CLI. Every refusal is also built as a finished sentence, so a caller with its own language file has nothing structured to work with.

I am moving that work into the disk layer behind a single object. It has a static check step that either returns the copy or fills in a refusal record, and a second step that opens the image and writes the first map, returning an error string. The CLI then asks that object for the `disk_imaging` it should run and for the disk's sector size. I split it into two steps rather than one so the room warning can still appear between the checks and the first write, which is where it is printed now. The helpers the checks depend on move with them, and `on_imaged_disk` now returns a refusal record instead of text. These are `on_imaged_disk`, `free_bytes_at`, and the shortage calculation together with `bytes_held`.

The refusal record carries a kind, the file concerned, a second name (the backing disk, the output, or the map), a size, and a free-form detail. The CLI keeps the existing sentences in a switch over the kinds. `map_unreadable` and anything unrecognised fall back to the detail, which is the map reader's own error. This is the same pattern the drive list is moving to with `left_out_drive` and `left_out_text`: the reasons are structured, and each front end words them.

I have to keep the edge cases exact. Before, a failure to open the disk printed `disk.why` on its own, without "; nothing written", while every other refusal had that suffix. So `cannot_open_disk` is handled separately at the call site. The checks of output and map against the imaged disk used to run before the disk was opened. The new check step should keep that order, so a misplaced output is still reported even when the disk cannot be opened. I still need to confirm that in the disk-layer code. The room shortage calculation is unchanged. A fresh image needs the whole size. A copy that goes on needs the size minus the bytes already allocated, floored at zero. No warning is given when free space is unknown or sufficient. The warning text stays in the CLI and formats `room` and `needed` along with the output path.

The reference to `disk_imaging` now comes from the copy object, so the object must outlive the run and the report. Holding it in a `unique_ptr` for the whole function covers that. The call to `report` takes its sector size from the copy, because the opened disk handle is no longer local.

Tests should confirm that the `image` command's messages are unchanged for each kind. That means the output being the disk file, the output lying on the disk, a map of a different size, a map without a matching image, an existing output without a map and without `--force`, and an unreadable map. Each should end in "; nothing written", and an unopenable disk should show only its reason. A separate test of the disk layer should check that each situation produces the right kind, file, other name and size. It should also check that going on from a map leaves the rescued blocks and the position as they were.